Idle keep-alive connections cost too much memory. Each plain TCP connection keeps its read buffer and its answer storage while it waits for the next request. Separately, a chunked body can hold a chunk-size line or trailer section of any length in memory, because only the header is bounded. Pooled request contexts can also keep large form data from an earlier request.

Wanted: idle plain connections hold no buffers, and chunk framing is bounded like the header and refused beyond that bound. A malformed Host value or an obsolete folded header line should get a clear 400 that names the problem.

Today `do_read` always reads into `buffer_`. If there are fewer than 1024 bytes of room, it asks for `initial_read_size` bytes, a fixed 4096, or for as many bytes as are already buffered if that is more. So a keep-alive connection sitting between requests keeps a buffer allocated for as long as the client leaves it open. It also keeps whatever answer storage `head_` and `out_` hold. With many idle clients that adds up. The comment on `initial_read_size` already admits the tension between cheap idle connections and one-read headers. I want the read size tied to the shared block size, probably `read_block_size` from the read buffer header, so blocks can go back to the worker and be reused.

The fix I prefer follows nginx: when the session is `idle_` and `buffer_` is empty, release the buffer with `shrink_to_fit`, park the answer storage, and wait for readability on the socket instead of posting a read. On wake-up, `on_input` does a non-blocking `read_now` into a freshly prepared buffer. A `would_block` means a spurious wake, so it goes back through `do_read`. Any other result goes into the existing `on_read`, and an error on the wait closes the session. `serve` must take the answer storage back before the committer writes into `head_` and `out_`. Shrinking the buffer on every read instead would not work, because mid-request the buffer holds real data.

The subtle part is the reactor's edge-triggered readiness. An edge that arrives while nothing is pending is lost. So I first peek with `has_input_now`, and if input is already there I take the ordinary read path, which never completes inline. Only an empty socket gets the bare wait. The peek also has to count EOF and errors as "there now", or a closed peer would leave the wait hanging.

TLS cannot do this. OpenSSL and the stream may already hold decrypted or buffered bytes that a socket wait would never report. So `Transport` gains a `waits_without_buffer` flag, true for plain TCP and false for the TLS stream, and the new path sits behind `if constexpr`. The TLS transport still needs to compile without the three new hooks.

On chunked bodies, Beast bounds the header, but it holds a chunk-size line or the trailer whole before parsing it. In `parse_buffered`, once the header is done, buffered data past `detail::header_limit` that the parser still cannot consume means unbounded framing, so I refuse with a new `chunk_framing_too_long` code. Alongside it come `bad_host`, `obsolete_line_folding` and `transfer_encoding_in_http10` in the error enum and category. `refuse` should give `bad_host` and folding the same "400 Bad Request: " plus message text it already gives missing or duplicate Host. Detecting those conditions probably happens in the request parser and needs a look there. Pooled contexts also get a trim on give-back, so a large form's strings are not kept.

Tests should pin down several things. A keep-alive connection serves a second request after sitting idle, and also when the next request is already waiting as input. A peer close during the idle wait ends the session cleanly. An oversized chunk-size line or trailer is refused and the connection closed. Malformed Host and folded lines return the exact 400 texts. A request hidden inside another's body never reaches its handler.